The preview window always opens on the primary screen and is sized by its client area, so its title bar can run off the top of the desktop. It should open on the screen where the calling application's window is, with the whole frame, title bar included, inside that screen's available area less the usual border.

Right now PreviewJob sizes the dialog with setGeometry, taking the primary screen's available geometry less 10 pixels at the left, top and right and 30 at the bottom. setGeometry places the client area, so the frame and title bar sit outside that rectangle, possibly off screen. The owner's screen is ignored. To find the owner's screen I need its position on the desktop, but OwnerWindow only wraps a foreign QWindow. So I'll give OwnerWindow a globalGeometry that returns an empty QRect when there is no owner. The owner may be a child of its own top-level window, so its geometry() would be relative to its parent. Using mapToGlobal of the origin avoids that, and the size is expanded to at least 1×1 so that a zero-sized owner still yields a point a screen lookup can use.

The preview side then picks the screen from that rectangle, falling back to the primary screen, and places the dialog by its frame. The tests should check that the frame equals the desktop less the border, that the desktop contains the frame, and that the frame contains the client geometry.